The preview window lets me scrub through a video, but I can't use it to choose which part of a file gets converted. When I've found the right moment, I should be able to mark it as the start or end of the clip for the selected files, or go back to converting the whole file. I also want to see the current range right there in the window. Keyboard keys for start and end would make trimming fast.

Right now the preview dialog header declares a file label, picture, slider, time, size and state labels, and it only emits renderEnded. It has no notion of a clip range and no way to tell the rest of the app that the user wants one. The job list model is gaining a per-entry ClipRange, so the dialog just needs to show the selected entry's range and ask for changes. I'll keep the dialog ignorant of jobs and selection. Sources gets an optional range callback, empty by default so existing callers still compile. The dialog then emits rangeStartChosen, rangeEndChosen and rangeCleared with the slider time. The opener applies those to every selected entry and calls showRange afterwards.

The header needs cliprange.h for ClipRange, a forward declaration of QHBoxLayout for the new rangeRow helper, and an m_rangeLabel member. The constructor must initialise that member and call showRange once at startup. Some edge cases belong to the opener, not the dialog. A start past the end should keep only the newer choice, and a start at zero should count as no start. Tests should check that the I and O keys emit the slider time, that clearing emits rangeCleared, and that the label reads "Range: whole file" when the callback is missing or returns an unset range.